Download log lines can be split by outside text. The name a page suggests for a file, WebKit's error message and the addresses the download code quotes all go into the log as they are. A newline or other control character in them ends the line and can start one that looks like the host's own. Navigation addresses are already escaped, but only for ASCII control characters, and the store's log lines quote page-given names unescaped. Every log line that quotes outside text should stay one line, including the Unicode line breaks U+0085, U+2028 and U+2029, with ordinary UTF-8 left readable.

Today `shown` in the download code only calls `velmor::shortened`. The failure messages in `on_failed`, `on_finished` and `on_decide_destination` concatenate `job->chosen`, which probably comes from the page's suggested name, with `error->message` or `velmor::os_error_text`, and pass the result straight to `velmor::log_line`. Nothing stops a line break in any of these. The navigation code has its own loop in `logged_address` that writes bytes below 0x20 and 0x7f as "\xNN". That loop is private to that file and does nothing about the multi-byte line breaks.

I'll lift that escaping into a shared text helper next to `shortened`. It also writes U+0085, U+2028 and U+2029 as "\uNNNN" and leaves every other byte alone. `logged_address` then simply calls it. Calling `logged_address` for file names would be wrong, because it shortens to `kLoggedAddressBytes`, and a second copy of the loop would drift. For the download messages I escape the whole composed line rather than each piece, since both the name and the error text are outside text and our own wording has no control characters. In `shown` I shorten first and escape after, so the cut can never split a "\xNN". A shortened string may end partway through a UTF-8 sequence, so the helper must match only complete sequences and pass fragments through. Backslashes are not escaped, so text that already contains "\x0a" reads the same as an escaped newline. That is acceptable for a log. The store plugin and the external-open errors in navigation get the same wrapping. The store's reply to the page keeps the raw message, and only the log copy is escaped.

The test should pin down several things: LF, CRLF, NUL, tab, ESC and DEL as "\xNN"; the three Unicode breaks as "\uNNNN"; CJK and accented text unchanged; neighbouring code points and truncated sequences untouched; and no CR or LF left in any output.